Evaluating an expression in Geometry is written out twice: the plain version and the one that applies a transformation each carry their own copy of the loop that feeds requested inputs back to the evaluator. Likewise, building a user vector variable from three component arrays is duplicated between getExpression and getTransformedVector. Each copy has to be fixed or changed in lockstep, and they can quietly drift apart. I want each of these behaviours written once and shared, with no change to results, to variable names or locations, or to error handling.

Today evaluateExpression and evaluateExpressionWithTransformation both start an ExpressionEvaluator with evaluateVariable and then run the same loop. While the returned name is non-empty, it resets a float vector to p_count zeros, fills it through processSubExpression and passes it to continueEvaluatingVariable to get the next name. The only differences are whether a transform goes into evaluateVariable and which location reaches processSubExpression: the caller's p_location in one, eVertex in the other. getExpression and getTransformedVector then each build a VectorVariable of kind eUser, fetch its triplet storage through a Description with "All", size it to x.size(), fill it with Triplet(x[i], y[i], z[i]) and set a name.

The start call really does differ between the two evaluators, so I leave it with each caller. I pull out only the conversation that follows: a small function in an anonymous namespace, answerInputs, takes the evaluator, the first requested name, the count and a supplier callable. Each caller passes a lambda that forwards to processSubExpression with its own location. I make the supplier a template parameter rather than a std::function because it is only ever a local lambda, and a template keeps the helper a plain free function with no type erasure. A member function would work too, but the loop needs nothing from Geometry except through the lambda, so a file-local helper is enough and adds nothing to the class.

The vector builder becomes vectorOf, taking the three arrays, a location and a name and returning a unique_ptr. getExpression passes p_location and p_xExpression as the name, as it does now, and releases the pointer. getTransformedVector passes eVertex and p_name, releases it, and still hands the raw pointer to fileOrDelete with eLocationUnknown before returning it. Returning unique_ptr keeps ownership clear up to the point each caller already chose to release.

A few edge cases need care. The first name now comes from evaluateVariable evaluated as an argument. That call still runs before any continueEvaluatingVariable call, because those only happen inside the helper body. If the first name is empty, the loop does not run at all, as before. Each round still starts from a fresh vector of p_count zeros. The lambda captures p_location by reference, which is fine because it does not outlive the call. vectorOf sizes from x alone and reads y and z by the same index, the same assumption the old code made, so callers must still pass equal-length arrays; here all three are filled over the same n. In getExpression, the catch of Error that returns nullptr comes before the build, so its behaviour does not move.

Nothing outside this file has to change, because the public signatures of the four Geometry methods stay the same. It is probably worth checking whether other places build a user vector from three float arrays the same way and could use the helper later, but I am not widening this change to cover them.

Tests should pin down that results are unchanged. An expression that refers to sub-expressions should give the same values through both evaluate paths, and the transformed path should still use vertex location. getExpression should return a vector variable named after the x expression at the requested location, or nullptr when evaluation throws. getTransformedVector should return a vertex-located vector named p_name whose triplets match the three evaluated components entry by entry.